The request parser does more than parse an upload today. When it finishes reading a multipart body, it decodes every picture under a pixel and JPEG-scan budget. It also refuses the pictures when the request has no session. So the parser depends on the picture store, and its callers must build a whole request just to get a body back. I want the parser to only read the upload into parameters and the pictures as they arrived, each with its index. A request without a session should still be refused with SessionInvalid, and an unreadable picture with BadUpload.

Right now `finishUpload` takes a whole `Request`. It reads the remaining parts and copies the parameters in. If any pictures arrived, it checks `request.session` and returns SessionInvalid when there is none. Otherwise it runs each picture through `PictureIntake::accept` with a `PictureBudget` built from `ParseLimits::maxPicturePixels` and `maxJpegScans`, and pushes the decoded images into the body. `parseUpload` works around the session check by faking a `Request` with an empty `Session`. So the parser pulls in the store's codec and intake headers, and it decides a session policy that is not its concern.

I'll change `finishUpload` to fill a `RequestBody` with `params` and `pictures`, and copy `upload.pictures` over unchanged. Each picture becomes an arrived picture that carries its index and its bytes, replacing the bare pair. `parseUpload` then simply returns that body. I could keep passing a `Request` and just drop the checks, but then the parser would still depend on a type it never uses. The picture budget fields also leave `ParseLimits`, since the parser no longer decodes anything.

The refusals still have to happen somewhere. The echo handler will read `request.images` rather than `request.body.images`, which suggests decoding probably moves to whatever builds the `Request` after dispatch. That part, and where the budget now lives, still needs a look. The intake tests also move from `ErrorCode` to a `Refusal` type. The pictures will likely stay as views into the request body, so I need to check that the body outlives the `RequestBody` wherever it is consumed. The header comment that still speaks of decoding within a budget needs updating too.

The parser test should pin three things. A structurally broken part after a picture still fails with BadUpload, even with no session involved. A whole upload yields the `sid` parameter and exactly one picture. That picture keeps index 3, taken from `userfile_3` and not from its position, and its bytes are exactly the undecodable JPEG-looking bytes. The session behaviour moves to a wire test that posts through `EchoUI`/`Echo`. Without a sid the reply must be SessionInvalid, and with a real login's sid it must be BadUpload.